In-flight remote exchanges are tracked through raw owning pointers to VEKClient, deleted by hand in several places. That is easy to leak or double-free when an exchange is abandoned or its holder is destroyed. Ownership of a pending client should be automatic and clear at every call site.

Today VEKConnection::request takes a VEKClient*& that it allocates with new when null and deletes by hand on RequestDone or RequestFailed. On RequestPending it leaves the pointer with the caller. The callers keep those pointers in their pendingClient members, one commented as owned, and a processor also owns pendingCall through a raw Function*. Whoever abandons a pending exchange has to remember to delete it. VEKConnection also carries its own client member, which its destructor deletes. As far as I can tell nothing uses that member, since request works on the caller's pointer. I want std::unique_ptr in all these places. Then request can build the client with make_unique and reset() it. The destructor becomes defaulted, and the unused member can go.

I am changing the reference parameter's type rather than passing ownership back and forth by value. That keeps the one-step-per-call contract: the caller's handle persists across RequestPending calls unchanged. The header needs <memory>. Every caller holding a raw pointer must switch, including the tests. I still need to check the rest of the processor code for explicit deletes of pendingClient or pendingCall, and for raw assignments to them. The tests should confirm the client is reset after done and after failure, and is kept after pending.